The project is split into many tiny files, each holding a helper or two, so following one phase means hopping across several headers and sources. The small helpers should live with the code that owns them. The run-state header's family test and serial accessor should be usable from the header alone, with no behaviour change.

The run-state header only declares `is_family_drive` and `defined_DriveSN`, so their one-line bodies probably sit in a separate source file. The other phases are also being consolidated: the serial check joins the output-folder code, and the model and E2 line parsing join their query phases. Following the same approach here, I define both functions inline in the header rather than keep a source file for two one-liners. `defined_DriveSN` throws `RunError`, so the header now includes the run-error header itself instead of relying on whoever includes it. The behaviour must stay identical. The family test is true only for "QLX22581" and "QLX22582". The accessor returns a reference to the stored serial, or throws "name 'DriveSN' is not defined" while it is unset. I also realign the member comments.

The build probably still lists the old source file and needs a look. Tests should pin both names and reject others, such as an empty name or "NULL". They should also confirm the exact error reason when no serial has been read, and that the accessor returns the stored value once one has.